Error codes in the log are bare numbers (11, 13, 14, 15, 16, 17) scattered across the input, image, font, high-score, sound and startup code, so nobody can tell what they mean. Each should instead name the subsystem that failed. The log line must stay the same, still showing the numeric code. Platform-level reports should also reach the log file.

Right now LogError takes a uint8_t and every caller passes a literal. Sound code passes 16, high scores 15, fonts 14, images 13, input 11 and user-file problems at startup 17. That is easy to get wrong: the font-list reader already logs 13, the image code. I want the header to depend on the engine's error-code enum, so that callers write TErrorCode::Sound and so on. LogError can still print the number through static_cast<int>, which keeps the line format and anything that greps it unchanged. An enum class refuses stray integers, which is the point. Every call site has to switch over, and main.cpp is one of them.

Two more things belong in this header. LogOpen should register LogLine as the platform log sink, so message boxes and quit requests get logged. That needs a note here. Music scanning builds trailing-slash paths by hand, so I'm adding WithTrailingSlash, where an empty path gives "/". The scanner keeps empty as empty for the working directory. A test should check "a", "a/" and "" in the helper, and that the error line prints the enum's number.